Each benchmark program (the raster3d one, the blit one and the quad one) carries its own copy of the same helpers. These are the seeded random picture, the Mpx/s counter, a console reporter that records each run's rate, the ours-versus-peer ratio table and the main that runs everything. The copies drift, and every new benchmark has to paste them in again. There is also a real fault: when a benchmark is run with repetitions, the ratio table takes whichever run was reported last instead of one representative value. The helpers should live in one place, and ratios should use the median when repetitions are run.

This raster3d benchmark defines its own Picture struct, which fills a MEMIMG with bytes from a seeded mt19937 so every contender draws the same input. It has its own Rate helper that sets an "Mpx/s" rate counter from kPixels. It has a RateCollector derived from ConsoleReporter that keeps a map from benchmark name to rate, a PrintRatios function with a local Pair struct and a hand-written printf table, and a main that initializes, runs through the collector, prints the ratios and shuts down. The blit and quad benchmarks carry near-identical Picture and Rate code, so this is plain duplication.

The duplication also hides a bug. RateCollector writes rates[r.benchmark_name()] for every run that has the counter. With --benchmark_repetitions, each repetition overwrites the last one, and the aggregate rows (mean, median, stddev, cv) report under names that differ from the plain name. The ratio table therefore ends up using whichever repetition arrived last. I want one header, bench/bench_support.h in a zelvo_bench namespace, so the fix is made once.

The shared RateCollector will handle aggregates on their own. For an RT_Aggregate run it stores only the "median" aggregate, keyed by run_name.str(), which should be the base name without the aggregate suffix. That lets the median replace the first repetition. For ordinary runs it records a value only when the name is not already present, so later repetitions cannot overwrite the first. A single run behaves as before. I should confirm that run_name.str() and benchmark_name() agree on the key for non-aggregate runs in the Google Benchmark version we use. The ratio pair strings such as "BM_Raster3D/depth:1/blend:1/vector:1" have to keep matching.

On the shape of the API: I could keep a per-file main and only share the reporter, but the main is identical everywhere. A template RunBenchmarks(argc, argv, printRatios) takes each program's ratio callback, and this file's main becomes one line. The table becomes PrintRatioTable(title, peerHeader, rates, pairs), with a RatioPair struct and the pairs passed as a vector. The header text "SDL2 Mpx/s" and the title stay per file, and the printf formats are unchanged. Rate stays here as a thin wrapper over SetMpxRate(state, kPixels) so its call sites inside the benchmarks are untouched. Picture comes in through a using-declaration. The shared Picture also deletes copying, which the old one did not. This file never copied one, but that is worth checking in the others.

The header pulls in SDL.h and an SdlSurface helper only under ZELVO_BENCH_PEERS, so builds without peers still compile. The blit and quad files switch to the shared pieces in the same way. The build has to put the bench directory on the include path and mark the header as a dependency of each benchmark target. The now-redundant includes in this file, such as <map> and <random>, can stay. The ratio table keeps skipping a pair when either rate is missing or the peer rate is not positive, which covers builds without the SDL peers.

To test, I'd run a benchmark filtered to one ours/peer pair with --benchmark_repetitions above one. The printed table should show the median's Mpx/s, not the last repetition's. With a single repetition it should match the console figure. Running without peers compiled in should print only the header row.